Short series buffers currently keep their bytes inside the tail of the header, so their data pointer does not sit on a 16-byte boundary. Buffers placed outside frames (external, big and the shared empty buffer) have the same problem. Code that wants to read series data with aligned wide loads cannot count on alignment, and the small case needs its own data and end logic. Every buffer's data should start right after its header on a 16-byte boundary. A short request should take 32 bytes, header included, and larger ones should keep their 16-rounded size.

Today a request that fits the small size with offset zero is given kInlineBytes of data and a footprint of only kHeaderBytes. Its data overlaps the last bytes of the header, and the kInline flag marks that case. Both take_buffer and alloc_series_buffer_slowly work out the footprint with the same small-or-not ternary; take_buffer passes kInline to init_header, and alloc_series_buffer_slowly passes it to place_buffer. The data of such a buffer starts at header + kHeaderBytes - kInlineBytes. Nothing makes that address 16-aligned. It also differs from where every other buffer's data starts, so readers have to branch on the flag.

I want one layout. Data always begins at header + kHeaderBytes. A small buffer owns the bytes from there up to header + 32, and any other buffer takes its size plus 32. I'll put that footprint rule in one helper, footprint_of_size, and have both allocation paths call it, with no kInline flag passed. The small size is renamed kSmallBytes and the test fits_small, since the data is no longer held in the header. request_size keeps its shape: small with offset zero gives the fixed size, otherwise checked_size with the offset check. I considered keeping the inline scheme and padding the header instead. That would make every buffer larger and still leave two ways to locate data, so one 32-byte rule is simpler.

Alignment of the data then depends on where headers land. Inside frames, a footprint of a multiple of 16 keeps each next header at the same phase. The frame start itself probably has to be set up so that header + kHeaderBytes is 16-aligned, and I still need to check that in the frame code. Outside frames the memory comes from tracked_alloc or os_alloc and is aligned at its start, so the header has to be pushed forward by a fixed skew. alloc_series_external allocates kBufferSkew extra bytes and places the header after them, and release_outside_frames frees from the skewed-back address. big_alloc reserves the skew after the BigBlock, and big_free steps back over it before finding the block. The shared empty buffer gets a leading skew array, with a static_assert that its size stays a multiple of 16.

Relocation has to keep the phase as well. relocation_frame shifts buffers by kHeaderBytes times one to three, and that would break 16-byte alignment whenever kHeaderBytes is not a multiple of 16. I'll use 32 as the unit instead, which still moves a buffer to a new address on each of three relocations. The minimum-frame-size arithmetic in relocate_frames also used kHeaderBytes as its slack unit, and I'll switch it to 32 to match the new small footprint.

Other code still needs a look. Anything that reads kInline, such as data(), end_ptr(), footprint_of, copying a short range, and growing a small buffer into a frame buffer, has to drop the flag and test for a size equal to kSmallBytes where the distinction still matters. A copy of a short range should come out small again, and a copy of a whole grown buffer should keep its 32 bytes. A nonzero offset should still never give a small buffer.

The tests should pin down several things. For each count, unit and offset, data() must equal header + kHeaderBytes and be 16-aligned. A small buffer should have size kSmallBytes, end at header + 32 and a footprint of 32, and any other buffer a footprint of size + 32. The next allocation should start right at that footprint. After relocation, small and large buffers should keep their contents, the small-or-not split by length, and 16-byte alignment.